Tests cannot act at the moment the simulated kernel prints a given log line. They can only inspect the log after the call under test returns, which is too late for races such as "open the virtual device just as the stop announces itself". I want a way for a test to register a callback that the log invokes with each completed line as it is printed, and to clear it afterwards. The callback must be able to call back into the kernel model, including code that prints, without deadlocking.

Today append_log takes log_mutex and walks the text in one loop. A line that begins without a level gets "<4>". The loop extends open_line and log_stream, mirrors finished lines to stderr when KSIM_LOG is set, and moves each finished line into completed. Nothing outside the file learns that a line has ended until it queries log_count or log_contains afterwards. For a test like the one that opens the device when "<6>vzt: INFO: stopping vzt session vzt1." appears, I need a per-line callback that runs synchronously on the printing thread, so it can step in at exactly that point of the stop.

The obvious move is to call the hook inside the existing loop. That is wrong, because the hook will call sys_open, and that path may printk. The path would then re-enter append_log and try to take the non-recursive log_mutex again on the same thread. So I am splitting the loop into append_locked, which keeps the same logic under the lock and also collects the lines it finishes into a caller-supplied vector. append_log then copies line_hook while still holding the lock, but only if any line ended. It releases the lock and calls the copy once per ended line, in order. Copying the std::function means a concurrent set_log_hook({}) cannot destroy it mid-call. It also means a hook cleared after the copy may still fire once for lines already taken, which is acceptable. set_log_hook just assigns under log_mutex. It needs a declaration in the public log header next to log_to_stderr, and that header needs <functional>; I still need to check it.

Edge cases: text that contains no newline produces no ended lines, so the hook is not called, and the partial line waits in open_line as before. A default-level line reaches the hook with its "<4>" prefix, exactly as stored in completed, so the strings the hook sees match what log_count compares against. The hook can run on any thread that prints, including irq-mode completions, so tests must synchronise what they capture. Lines printed from inside the hook are appended normally and invoke the hook again, recursively but without the lock held.

A test should set a hook, printk a few lines (one partial, then finished), and check that the hook saw each complete line once, in order, with its level prefix. It should check that a hook that itself prints does not deadlock, and that after set_log_hook({}) nothing is delivered. The session stop test exercises the real use.